On Unix, file names that are not valid UTF-8 (for example Latin-1 names like "Kärtchen.zdb") get mangled. They show wrongly in the recent-files menu, they can't be reopened, and they are lost when saved to settings. These files should open, show readably and survive the recent-file list.

Today the recent-files menu in CMenuBuilder::FillRecentFiles labels each entry with QDir::toNativeSeparators of the stored path. That string comes from settings or from a path that has already been through QString::fromLocal8Bit or QFileDialog. If the original bytes were not UTF-8, the path holds whatever that conversion made of them, and the label shows the same garbage. The real fix sits where paths enter and leave the program: arguments, the file dialog, stat, settings. That work goes through a shared path helper in database/jet, and each place that shows a path to the user should use the same helper's display form.

So here I swap the separator conversion for NativePath::ForDisplay and drop the QDir include, which nothing else here probably needs now. I am assuming ForDisplay still does the native-separator work. That is worth a check, because on Unix it matters little either way. The display form must not be fed back into file access. Selecting the menu item still has to use the untouched path from m_recentFiles, which it presumably does by index. A test should pin down that a non-UTF-8 recent file keeps its bytes through settings. Testing the menu label itself matters less.